The list-font test sets the registry (kartoteka) font size and the dictionary (słownik) font size to the same value on every round. Because of that, it cannot tell whether each list window follows the setting it actually belongs to. A window that reads the dictionary size instead of the registry size, or the other way round, still passes. The test should give the two settings different sizes and check each open list against its own setting, whichever window is active, so that a mix-up between the two font settings fails the test.

Right now `braki` takes the expected point size as an argument and checks the window against it. It checks that the window's grid, and the `gridSuma` totals grid if there is one, use the list font and show whole. In `EveryOpenListTakesTheListFontWholeWhicheverWindowIsActive`, each round activates one window with `core::FormActivate`. It then assigns one value from `rozmiary` to both `RozmiarCzcionkiKartoteki` and `RozmiarCzcionkiSlownika`, calls `core::GridRefreshAll`, and checks every window against that single number. The large-font test simply passes 17 for every list. Since both settings always hold the same value, the test can never catch a window wired to the wrong one.

I want the expected size to come from the setting each list belongs to, not from the caller. So each entry in `kListy` should say which setting it follows. A pointer to the member of `core::state()` fits well, so `braki(okno, l)` can read `(core::state().*l.rozmiar).toInt()` itself. I could instead pass both sizes plus a flag saying which kind of list it is. But a member pointer names the setting directly, and adding a new setting later needs no extra branching. Every `kListy` entry then needs its member filled in correctly, and I have to check against the project which setting each window really uses.

In the loop, the registry setting gets `rozmiary[i]` and the dictionary setting gets `rozmiary[(i + 1) % okna.size()]`. The values 17, 10, 14, 8 and 15 are all distinct, so the two settings differ on every round. The rotation also means each size shows up in both roles across the rounds. The `SCOPED_TRACE` text should report both sizes and the active window, so a failure says which combination broke. The large-font test now also reads from state. That relies on the fixture probably putting both settings at 17 before the windows open, and I still need to confirm that.

If some window really does take the wrong setting, or is only refreshed when its own kind of setting changes, this stricter test will expose it. Then the production code needs fixing too. What the test should pin down is this: after a refresh, every open list, whether active or not, carries exactly its own setting's size, and both its main grid and its totals grid are shown whole.